While a started program runs, the menu drops mouse clicks and key presses so that impatient presses cannot start it again. A press that arrives from a screen reader during that wait is still kept, though. It then acts later, for example starting setup once the menu has moved to the install page. Screen reader presses should be dropped the same way clicks are.

Today DiscardUserInput throws away two ranges of the main window's queue through DiscardMessages: WM_MOUSEMOVE to WM_MBUTTONDBLCLK, and WM_KEYFIRST to WM_KEYLAST. Assistive technology now presses a region by posting LauncherApp::kPressRegionMessage (WM_USER + 1) to the main window. That message lies in neither range, so it outlives the wait. PressPostedRegion does check the page index it carries. That check does not catch the case, because a press posted for the page that is still current passes it once the wait ends. So I add a third DiscardMessages call covering exactly that one message, chained with && like the others.

I keep the discard narrow and do not widen it to the whole WM_USER range, because other private messages may need to survive. I also update the file's opening comment and the comment above DiscardUserInput. A test should post presses during and after the wait and check that only the first program starts.